The character-dump test checks code 11 but not the low codes from 14 to 29, which stand for a ligature, punctuation marks and digits. A slip in that range would quietly put wrong text in the output. Every code in the range, and its neighbours, needs pinning down.

The Characters test in DumpChar covers the escapes for backslash and braces, code 11 as "ff", the curly quote, the 0x7F/0x80 boundary and the Unicode ligatures. Nothing covers the run of low codes that the dumper probably maps to marks and digits. I want a row for every code from 15 to 28 with its expected text: comma, hyphen, period, slash, then the digits. Code 24 gives "1", not the "5" the pattern suggests. I need to check that against the mapping itself rather than assume it, because a test that copies a typo would lock the typo in.

The edges matter as much as the run. Code 14 should still come out as "ffi", continuing the ligature codes that start at 11. Code 29 is just past the digits and should pass through as the raw byte 0x1D, the same way 0x7F does. I only add rows to the existing table, so the lookup loop stays the same. If any row fails, I fix the mapping rather than the expectation.